The library grading runs in the background and calls back once it finishes. Soon the status line will also ask for grades after a win, to name the next puzzle. If a second caller asks while a grading is running, the first caller's callback is silently dropped and never runs. Every caller should be called back when the grading ends. Closing the window should also stop promptly, not wait for a long figure count to finish.

Today `Complete` stores a single `done_`, and a call made while `Running()` overwrites it. That was harmless with one caller. Once the status line also calls `Complete` on the same `LibraryGrading`, the New game path and the status line would race, and one would never hear back. I'll keep a vector of callbacks. `Finish` takes the whole vector with `std::exchange` before calling any of them, so a callback that calls `Complete` again adds to a fresh list instead of one being iterated. The early `Finish({})` path, when nothing is ungraded, goes through the same loop.

The worker is a `std::jthread`, and `GradeKeys` checks its stop token only between keys. Destruction therefore waits out the figure currently being counted. The counting itself probably takes an atomic flag, as the status line's count does, so a stop token can't reach inside it. I'll switch to a plain `std::thread` with an `std::atomic<bool> cancel_`. `GradeKeys` passes the flag into `GradeFigure`, checks it after each figure, and drops a figure cut short. The destructor sets the flag and joins explicitly. Tests should pin that `GradeKeys` with the flag already set returns nothing, and that it grades normally when the flag is clear.